Building the headline (sender and subject) for a message in a list can cost memory without bound today. Each whole line of the file is loaded, including every line of the messages before it. A huge line or an endless header block can therefore exhaust memory. Reading for a headline should stay within a fixed limit per line and per header block, and fields should decode the same way the readable form decodes them.

Right now ReadMessageHeadline reads every line whole with ReadLineBytes. That includes all the lines of messages before the wanted index, which it only counts by their "." end lines. It appends the wanted message's header lines to headerBlock with no cap, and RawField copies a field's value with no cap either. A single line of many megabytes, or a header block that never reaches its empty line, gets taken into memory in full. I want to read the file through a fixed buffer, a piece of a line at a time. Skipped messages then cost a pass over the file but no memory. An end line counts only when a piece starts a line. The header block stops at MaxHeadlineBytes, each line contributes its first MaxFieldBytes, and RawField truncates to MaxFieldBytes.

Some edge cases matter here. The rest of a long line must not be taken for a new header line. Text after the last end line counts as a message only when it is not blank. A header block cut off at the limit still needs a headline. TextFile needs a piece reader that works without allocating. The header comment should state these limits, and also the MaxEncodedWords decoding parity, which probably needs checking in HeaderText. Tests should pin down the index counting across long lines, a truncated oversized field, the limit on the header block, and the rule for a blank trailing message.